Return on a keyboard-focused button in our dialogs should press that button, the way Qt's own dialogs behave. The one exception is a window that handles the key itself, which should keep it. The behaviour has to hold in windows such as the company window, where Return on "Logo per stampe.." must open the logo dialog.

The application-wide filter declared here already gives each button its own filter, held in m_azione. A dialog presses a default only where the window names one with setDefault. Return on a focused button is meant to press that button. The case that is missing is a window that takes the key itself: it should keep Return, and the button should not also fire. I am adding a static helper, invioSulPulsante, that takes the QDialog and the QKeyEvent and decides whether Return on the focused button presses it. That needs forward declarations of QDialog and QKeyEvent in the header. Keeping the decision in one static function keeps eventFilter small. I am also narrowing the per-button filter to the access key and renaming it m_tasto.

A test should open Finestra, put keyboard focus on cmdLogo, press Return, and check that the next modal is a frmLogo and that no file request was made. The reprint tests will probably need to find the preview among the top-level widgets rather than relying on it being the active modal. They should still check that it is not modal.